In the routes window, a value still being typed (a route name, for instance) is only taken when its field loses focus. If I press Save, Copy or Delete straight after typing, the action runs on the old value. Saved files miss the edit, and copies carry the stale text. Each of these three actions should first take the typed text into account, as the other windows' buttons should.

The text fields here commit on release (FL_WHEN_RELEASE), so their callback runs only when focus leaves them. Pressing a route button or choosing a menu entry such as Copy or Delete doesn't reliably take focus before its callback runs. So vBoutonRouteEnregistrerCallback, vBoutonRouteCopierCallback and vBoutonRouteSupprimerCallback read the route before the field's change has reached it. The existing vValiderSaisieEnCours already handles the same problem for window teardown. I'm moving it into a shared header and adding bValiderAvantPression, which runs the pending field's callback before a press and says whether the press should go on. Each callback checks it first and returns early on false.

The early return matters. Committing a field can probably rebuild a tab or a route row, which would leave the pressed widget or its classeRoute pointer stale. So the guard runs before anything is read: before `f` is cast, before pFenetre(menu) and before `donnees` is used. The same guard goes on the other route buttons, the requester buttons and the subscription buttons, so they all behave alike.

A test should type a new route name and press Save without leaving the field, then check that the saved route has the new name. A second test should type in a route's field, then delete that route, and check there is no crash.